A modulated knob repaints more than it needs to. While a modulation source is running, the knob is redrawn every time the modulated value changes, even when the change would not move the arc's end by a visible amount, and the whole knob is repainted rather than just the part where the arc is. With many modulated knobs on screen this wastes drawing time for nothing visible. The knob should repaint only when the arc's end has moved at least a pixel since it was last drawn. It should repaint only the area around the arc, and the body of the knob should not be redrawn each time.

Today MorvantaLook::drawModulationArc works out everything inline. The arc radius is 0.8 of the knob radius, midway between the outer and inner rings. The stroke thickness is the larger of 1 and 0.06 of the radius, and the end dot is the larger of 1.5 and 0.08 of it. The arc runs from the knob's own angle to the modulated angle. Nothing outside the draw call knows where the arc is or how big it is. So whatever triggers the repaint when the modulated value changes can only invalidate the whole knob. It probably does so on any change at all, however small. That cost is what I want to cut.

I'll give the knob a small object that remembers the position the arc was last drawn at and answers each update with the rectangle to repaint, empty if nothing needs it. The threshold is one pixel of travel at the arc's end. A share of the sweep equal to one over the sweep angle times the arc radius moves the end one pixel. The comparison has to be against the last drawn position, not the last seen one. Otherwise slow, steady modulation in sub-pixel steps would never redraw. Two steps of 0.6 pixel must redraw on the second one, and stepping 0.6 back from there must not.

For the area, I need bounds that agree exactly with what is painted. So I'll pull the arc radius, thickness and dot size into helpers that both the drawing and a new bounds function use. The arc radius depends only on the knob's width and height, so it can be computed from the geometry at zero angle. The bounds of an arc are its two ends plus every quarter-turn point it crosses. I'll expand them by the wider of the dot radius and half the stroke, plus a pixel for anti-aliasing, then round out to integers. When the arc moves, the repaint covers both the old extent and the new one. When it appears or goes, the repaint covers the knob's own value point too, since the arc starts there. A NaN position means no modulation.

Repainting only the arc region still makes the LookAndFeel redraw the knob beneath it. So while an arc is shown I'll buffer the slider to an image and drop the buffer when the arc goes, rather than caching every knob all the time and holding memory for knobs that never modulate. I considered simply keeping full-knob repaints and adding only the pixel threshold. That is simpler, but it still redraws the whole face on every visible step.

The float and integer knob classes are also becoming one ParameterKnob. Tests elsewhere that build knobs, the tooltip, control menu and edit-gesture tests, need their includes and constructors updated. The integer case no longer passes a count of 5, which presumably now comes from the parameter itself. I should check that the count is really derived that way.

The new test should use a bare rotary slider placed at a non-zero x, standing at the middle of its sweep, and walk a table of steps. The steps are: nothing shown, the arc appears, sub-pixel moves that don't redraw, an accumulated move that does, a move back that doesn't, a larger move the other way, and the arc disappearing. At each step it checks whether a redraw is asked for and where the arc is now drawn. On every redraw it checks that the area holds the old and new ends, and the knob's value point when the arc appears or goes. It also checks that the area sits inside the slider's bounds and is under a quarter of its size. Finally, the image cache must exist exactly while the arc is shown.